When a preset is duplicated or imported and becomes the active one, the app writes the settings store twice: once for the preset list and once for the active preset's id. With a file-backed store this saves the file twice for a single user action. A crash or write failure between the two saves can leave a new list with a stale active id. Both should be stored together as one write.

Right now `setPresets` compares the list and the active id with their earlier values. It calls `savePresets()` when the list changed and `saveActivePresetID()` when the active id changed, and each goes through `storeSetting`, which is one `setValue` on the user defaults. For a file-backed store, each `setValue` is probably a separate save of the file. So duplicating or importing a preset, which changes both at once, costs two saves and leaves a window where only half is on disk. AppState now has a `storeSettings` that takes several key/value pairs and hands them to `setValues` as one write. I'll make `savePresets` take two flags, list and activeID. It collects the encoded presets under `presetsKey` and the uuid string under `activePresetIDKey`, then calls `storeSettings` once, and only if something was collected.

If JSON encoding throws `EncodingError`, the error is still logged and the active id is still stored on its own. That matches what happened before, when the two were independent. `saveActivePresetID` becomes `savePresets(false, true)`, so existing callers keep working. `setPresets` can pass `listChanged` and `activeChanged` directly, since passing false for both stores nothing. The header declaration changes to the two-flag form. A test using `CountingDefaults` should check that duplicating or importing a preset leads to exactly one save containing both keys. It should also check that changing only the active preset writes only `activePresetIDKey`.